The same fast comparison of two exact str objects is written out twice: once in the shared helpers for py_eq, and again for keyword-argument name matching in the function binding code. Keep a single copy that both places use, so they cannot drift apart and behaviour stays unchanged.

Right now this file has a static exact_str_equal that py_eq calls when both operands are exact str. The binding code has its own inline same_name, which bind_and_call uses to match keyword names against argnames. Both do the same thing. They return early when the two pointers are identical. Otherwise they compare length and kind, then memcmp the data over length times kind bytes. Two copies of code that reads PyUnicode internals is a maintenance risk. I'll move one inline str_equal into the support header, next to the other inline map helpers, and have the header include <cstring>. Then both callers can use it, and each .cpp drops its own <cstring> include. A single out-of-line function here is the other option, but keyword matching is a hot loop, so inline in the header is the better fit.

The behaviour has to stay identical. str_equal is only valid for exact str, so callers still check with PyUnicode_CheckExact first or already hold interned names. Tests should pin down a few cases: equal strings stored as separate objects, strings with the same length but different kinds, and keyword binding by name. The last one should cover a name built at runtime, so it is not identical to the argname.